This light-curve FITS reader does not match the project's layout conventions. The file's own header is not the first include, and one error check is wrapped awkwardly. Tidy both, with no change in behaviour, so the file reads like its neighbours and passes a formatting check.

Right now the file includes ConversionText.h before FitsLightCurve.h. That is probably the header this file implements. When it comes first, it is compiled on its own, so a missing include inside it shows up here instead of being hidden by whatever came earlier. I swap the two and leave the other includes alone. The check after the HDU search splits the ternary across two lines, with the second branch aligned under the first. I put status on its own line and give the whole condition, choosing between message::FitsNoLightCurve and message::FitsDamaged, one line of its own. That is probably how the project's formatter lays out a long call.

The logic stays the same. The check still tests status against BAD_HDU_NUM together with the whole-blocks-of-2880 test, and picks the same two messages. Swapping the includes could in principle expose a missing include in FitsLightCurve.h, so the build is the real test. The existing tests for damaged and light-curve-less files should pass unchanged.